The fast digit editing exposes more than it is worth. Besides the one-value form, it offers a two-value form that finds two values' digits side by side, plus a separate short-digits entry point and its result type, and the formatter pairs up E fields to use them. The stated gain is only 1.2 % to 2.9 % of processor time. Strip this back to the one-value fast form, with output unchanged and still matching the plain procedure.

Today the header declares, beside the one-value decimal_digits_fast, a two-value overload that runs the long exponent-mode steps for both values interleaved when both_long holds. It also declares kShortDigits, the ShortDigits struct (shown as a uint64_t plus an exponent) and short_digits_fast. In the implementation, short_scaled fills a ShortDigits and short_digits wraps it to call put_digits. Format::render_single_pass keeps an optional next_digits and, for a node with digits_with_next, edits two E fields from one paired call. The pair overload's comment puts the pairing at 1.2 % at order 100 and 2.9 % at 200, which is too little for a second code path through the formatter and the tests. I fold short_scaled into short_digits so that it calls put_digits directly. kShortDigits becomes a constant in the anonymous namespace, and I drop both_long, the pair overload and short_digits_fast. The <cstdint> and <optional> includes go as well.

render_single_pass then sends every E field through append_edited. Whatever sets digits_with_next on nodes, and ExponentFieldWriter with its header, probably goes unused or loses its short-digits source, so I still need to check those. In the equivalence test, E fields are checked edited and in a row, and only F fields in place. The test should pin the same digits for every count in both modes, and the same E field text as laid out from the plain digits. That includes zero, which short_digits_fast used to return as {0, 0}.